The "すべてのファイル(*.*)" choice in the open and save dialogs behaves differently by platform. On Windows, "*.*" means every file. Elsewhere it hides names without a dot, such as README. The workaround of appending " (*)" to the filter makes the label read oddly as "すべてのファイル(*.*) (*)". Users should see the filter exactly as written and still get every file listed on all platforms. Callers should be able to write the filter once, as it is meant to appear.

Right now `QtPrompter::chooseFile` hands `request.filter` straight to `QFileDialog::getOpenFileName` or `getSaveFileName` with no options. The only way to make "*.*" catch extensionless names outside Windows was to write an extra "(*)" group into the filter text itself. The header comment on `FileDialogRequest::filter` still shows that form, and the dialog then displays it verbatim. The cause is that "*.*" is a wildcard that needs a dot everywhere except on Windows, where it is read as "all".

I'll keep the filter the caller writes as the visible text and build the working patterns per platform in a small free function, `platformNameFilters`. On Windows it returns the filters untouched. Elsewhere it splits on ";;" and finds each entry's trailing parenthesised group. It copies that group's patterns, turning "*.*" into "*", and appends them as one more trailing group. On those platforms I pass `QFileDialog::HideNameFilterDetails` so the dialog matches on that last group but shows only the original text. That is better than asking callers to write platform-specific strings, or than always appending "(*)" and living with the odd label. Entries without a trailing group are left as they are. Other patterns in a group, such as "*.xls", are simply repeated, so nothing changes for them.

The declaration goes in the header with a comment, and the `filter` comment there needs updating. The callers that still write the extra "(*)" need a look so they pass the plain form. A test should open a non-native dialog with these options on a folder holding an extensionless file. It should check that the combo shows "すべてのファイル(*.*)" unchanged and that selecting that filter lists the file.